Our own extra field in each zip entry's central directory only records when the packer last checked the entry's contents. A copy of an archive cannot be checked for damage without inflating every entry. I want the field to also carry a checksum of each entry's data as stored, so damage shows without decompressing. It must also carry enough to tell whether another program has since replaced that data. Archives written by earlier zip.exe, which hold only the 8-byte time, must still read correctly.

Today the field is written as exactly 8 little-endian bytes of seconds since the epoch. The decoder returns nothing unless the field is exactly 8 bytes long. There is no room for anything else. I'll widen the field to 24 bytes: checked_at, then the CRC-32 of the stored (compressed) bytes, then the entry's own CRC and compressed size at the time the checksum was taken. The decoder returns a pair of optionals. An 8-byte field gives only the time. A field of 24 bytes or more gives both, read from its first 24 bytes so later versions can append. Any other length, including 9 to 23 bytes, gives nothing.

I'm keeping everything in the one existing field id rather than adding a second id. Readers that already skip unknown fields keep doing so, and one field is probably simpler to keep consistent when entries are rewritten. The copied CRC and compressed size matter for a specific case. A program that rewrites an entry but preserves unknown extra fields would otherwise leave a stale stored checksum. If those two values differ from the entry's own, the checksum is ignored.

The callers of the old encode and decode functions need updating. This includes the writer, which sets the field for entries whose contents are unchanged. The writer also has to compute the stored CRC over exactly the bytes it hands to libzip. Tests should pin down these cases:
- a 24-byte round trip;
- the 8-byte form yielding a time but no checksum;
- odd lengths yielding nothing;
- a longer field decoding from its first 24 bytes.